The fire hydrant and extinguisher calculators each judge typed figures with their own helper. These checks do not follow the ranges the calculation engines state, so a value like "1e999" can get through. Figures should be read once, by the shared text reader, against each engine's ranges.

This header declares positiveNumber, which returns a positive number (a whole one when asked) and nothing for any other text. The hydrant form calls it on the water column and hose length, then runs its own checks against the engine afterwards. That splits validation into two places, and the two may disagree about what is acceptable. I want the engine's calculateHydrant to take the raw texts and report which field is wrong and why. The form then only needs to display that error. The edited-figure reading moves to textio::readPositiveNumber in field_values.h, so positiveNumber goes from here.

kCalculateFirstTitle is just "提示", so I drop the constant and name the title in the comment on the message. Any callers of it still need a look. The existing test rows move over to readPositiveNumber. I add "1e999", which must be refused because it is not finite, next to the blank, negative, zero and non-whole cases already there.